The RAII wrapper for POSIX file descriptors is private to the SafeFile implementation, inside an anonymous namespace, so other code that opens raw descriptors cannot reuse it. Make it shareable, with behaviour unchanged, so descriptors elsewhere are closed reliably.

Today SafeFile's source defines a small Descriptor class in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, is non-copyable, exposes get(), and offers release(), which hands the fd back and sets the stored value to -1. The caller can then close it itself and see close's error, because some file systems only report a failed write there. Because the class sits in an anonymous namespace, nothing outside this translation unit can use it, and any other code opening fds would need its own copy.

I'm moving it to its own header and including that header here, leaving the call sites in SafeFile unchanged. The class has to keep its exact semantics, especially the explicit constructor, the deleted copy, and release() using std::exchange, which means the new header needs <utility> and <unistd.h>. I still need to check which namespace it ends up in and that it doesn't clash with anything already there. A test should pin down that the destructor closes the fd, that release() leaves nothing to close, and that -1 is never closed.